The updater's own installer swaps the whole bundle for the archive's top folder without checking that the new folder can actually start the program. A malformed or mismatched archive could replace a working install with one that cannot launch. The install should go ahead only when the archive's top folder holds a bundle with the program's executable. By default that is the running program's executable. Embedders and tests need to be able to name a different one.

Right now `UpdaterPlugin::install` picks the bundle, which is the configured `bundle_` or else `running_bundle()`, and hands the archive and that path to `update.install_with_updater`. That call verifies the archive again and replaces the bundle with its top folder. Nothing checks that the folder contains an executable able to start the program, so a bad archive would leave the user with an install that won't run. The check belongs in the install step, before anything is replaced. For that, the installer has to know which executable name to look for.

I'll give the constructor a third optional argument, `executable`, defaulting to nullopt like `bundle`. I'll store it in `executable_` and pass either it or `running_executable_name()` to `install_with_updater`. Inferring the name from the archive alone would defeat the purpose, and hard-coding the running name would block tests and hosts that install a different program. The comments on the constructor and on `install` need to state the new condition. The new bundle-check code and `install_with_updater`'s extra parameter live elsewhere and still need a look. Tests should pin down three things: an archive missing the named executable is refused and the bundle is left untouched, a matching one installs, and omitting the name falls back to the running program's name.